When the Publishing problems dialog says the website isn't set up, its More Info message tells the designer to visit a help address typed out in the text, and they can't act on it. The message should offer to open the "Setting up publishing" page in Pagequill's own help window.

ProblemsDialog::ShowMoreInfo builds a modal GTK info message box with a single OK button. It runs it, ignores the response and destroys it. The only way to reach the help is to read an address out of the message. I want the notice text to name the help page it can open, with an empty value meaning none. The dialog also needs a callback it can call to open a page, which the main window sets so the page opens in its help window. I'll add the extra button only when both the callback and the page are present. If either is missing, the box stays as it is today.

I'll give the button a fixed response id of 1 and call the callback only for that response, after the box is destroyed, so the help window doesn't show up under a modal that is still open. I'll also name the button so tests can find it.

The main window's OpenHelp has to take an optional page, and the help window's Present has to accept one. The message wording changes to refer to the help by name. The test should click the button through gtk_dialog_get_widget_for_response. It should then check that the callback receives SettingUpHelpAddress, that the address holds no "/../", and that the file exists.